The NeverFlatFoot property on the Equipment object only accepts a Long, so a script that assigns text such as "no" fails at the binding instead of being ignored. It should accept any value, apply only True (-1) or False (0), and silently ignore text and other numbers.

Today NeverFlatFoot takes a vb::Long, and the scripting binding declares its Value parameter as ParamType::Long, so it converts the argument with a.lng(0) before my function ever sees it. Passing a string like "no" breaks at that conversion, even though the header comment says any other value is ignored. I want the function itself to decide what counts. So I make it take a const vb::Variant&, and the binding passes a[0] untyped. Inside, anything that is not isNumber() returns early. Numbers go through toDouble() and only store into NeverFlatFooted when the value equals True or False.

Coercing text to a number first would wrongly let "0" or "-1" strings through, or fail the same way, so a plain numeric check is cleaner. The header needs the variant include and an updated comment. The test should pin down that Variant(true) sets True, that Integer(1) and "no" leave it at True, and that Integer(0) sets False.